With --skip-existing, the batch track command keeps a video's outputs only because its data files exist. That says nothing about whether they came from this same video and set-up, or whether the job that wrote them finished. A resumed batch should skip only videos whose outputs it can vouch for, and track the rest again. Each tracked video should leave a small record of its finished run beside its output, and a failed video should leave neither.

Today whyNotKept's predecessor, allExist, checks only that every output is a file. So a rerun after the video or set-up changed keeps stale results, and nothing on disk tells a kept output from one that is simply there. I plan to give each Planned entry a record path and a BatchResume::Stamp, probably built from the video's header and the set-up. I will add the record to the job's written files so it lands in the output folder as "<name>.done" next to "<name>.dot". --skip-existing then compares the stamp in the record instead of testing whether files exist, and can say why it tracks a video again. A separate database or a single index file would be simpler to look up, but one file per video fits the existing per-video atomic saves and the Slurm-style split where tasks share a folder.

The ordering matters. The record must be written only after the outputs are whole, so a stop never leaves a record beside a missing or partial output, and a video that fails must write none. The tests should pin this down. In the side-by-side run, the folder should hold exactly moved.done, moved.dot, scene.done, scene.dot and summary.csv, with nothing for the missing or non-video inputs. In the stop test, every *.done found must have its matching .dot. The records are taken out before the leftover outputs are counted, so the existing bounds on how many videos finished still hold.